In the university roster screen, each trait letter should stand 4 pixels right of its column heading, the same as on the relay entry rows. The recovery letter should sit under 回, and a test should pin that position so the columns cannot drift from their headings unnoticed.

The roster draws a heading row at y 30 and runner rows from y 50 down, each row 18 pixels apart, with the trait letters written under headings such as 回. The meet entry screens follow one rule: an uphill of 97 reads S at x 340 under 登 at 336, which is the heading's x plus 4. The roster's recovery column needs a check that it follows the same rule. I am making no other change to the roster here, so the work is mainly the check itself. If the roster turns out to place the letter anywhere but 520, its column offset needs fixing to match the relays' rows.

For the test I reuse the sort case that already exists. There the list order is 3, 1, 2, 0, so slot 3 is the first row at y 50. I set that runner's recovery to 97, which should read S, and call roster_draw(0) again. The letter tables come from constant_tables_build, declared in core/formulas.h, so the test includes that header and builds the tables first. Otherwise the letter would probably be empty. I then assert S in grey at (520, 50) and 回 in green at (516, 30). The failing S check dumps the frame to make a wrong column easy to diagnose.